Test creation and discard in the test lifecycle code still use bare numbers: `CurrentBenchCode % 1000` gives the bench kind, and -9999 marks a discarded test. Other modules now name their bench and test kinds. These two spots should use the same shared names, so the meaning is readable and cannot drift.

Right now `CreateNewTest` gets the bench kind by taking `bench.CurrentBenchCode % 1000`. The comment says a calibration set is not a bench kind, but that rule lives only in the arithmetic. `DiscardNewTest` writes -9999 into `Condition.Kind` to mark the test as discarded before it searches the loaded list. Other parts of the project now compare against named `TestKind` and `BenchKind` constants from the shared bench-kind header, instead of literals like 3, 5 or 9. These two literals would be the odd ones left behind. So I include that header here. I get the bench kind through `BenchKindOfCode`, which keeps the stripping rule in one place. I mark the discard with `TestKind::Discarded`.

The behaviour must not change. `BenchKindOfCode` has to give the same result as `% 1000`. `Discarded` has to keep the value -9999, because stored tests or other checks may compare against that number. I still need to look for any place that tests for -9999 directly. A test should pin down the bench kind for codes at and above 1000, and the value `Discarded` takes.